Several source and test files don't match the layout the project's formatter produces. Examples are the connect call in MainWindow::LoadCropRows, the IrrigationBox names table, the IrrigationBox enum, the tab-order lists, and using-declarations that are out of alphabetical order. The goal is a formatting-only pass so these files come out clean when checked against the formatter, with no change in behaviour.

These are pure layout fixes. In LoadCropRows the connect of CropRow::inputCostsRequested to MainWindow::openProductionCosts with Qt::UniqueConnection is wrapped over two lines, though it fits on one within the column limit the formatter uses. In setIrrigationText the static names array is packed onto two lines; the formatter wants the string literals aligned in columns. The order of the names must not change, because the array is indexed by static_cast<int>(box) and has to follow the IrrigationBox enumerators from txtGPM through txtRepairsPerAcre. The enum declaration itself is also reflowed, with one enumerator per line.

Rather than fixing each file by hand, I'll let the formatter decide each layout, so the next check won't re-flag them. The other files get the same treatment: sorted using-declarations, re-aligned initializer lists, a trailing comment re-aligned, and short functions joined onto one line or split out. Nothing semantic should move. The existing tests on tab order and saved inputs should pass unchanged, which is the check that only whitespace and ordering changed.